The panel window can print to a file and offers other menu actions, but it has no way to load data from an Intel HEX file or to save data as one. Users need both, so they can exchange data with other tools that use that format.

TForm2 is a QMainWindow that also implements PanelView. Its menu actions are exposed as QAction pointers (N2, N3, N4, N9, N6, N8, N10, N13) under the menus N1, N7 and N12. Each one is wired to a slot named after it, such as N9Click for print to file and N13Click for About. None of these handles Intel HEX. Following the same naming convention, I am adding two more actions, N14 and N15, with the handlers N14Click for import and N15Click for export. I keep the existing N-numbering instead of introducing descriptive names so the class stays consistent, and I add short comments to explain what each one does.

The header declares these members, so the implementation file still needs to create the actions, attach them to the right menu and connect them. It also needs to read and write the records, which means handling checksums, extended-address records, the end-of-file record, and malformed or truncated lines. Which data the import overwrites, and how the grid then refreshes, still needs to be checked. Tests should cover the round trip of export followed by import, rejection of a bad checksum, and addresses above 64K.